Toggling a breakpoint on a line while a debug run is paused should reach the server at once. Today it doesn't: the line isn't coloured as a live server breakpoint, and it isn't listed. Clearing the breakpoint mid-run should remove it from the server the same way.

In DebuggingTest the run is paused with a breakpoint on kStepLine, coloured red, and kPlusOneLine sits grey as the execution line. I want s.Toggle on kPlusOneLine during that pause to do more than mark the editor locally. It should register the breakpoint with the server, so BreakpointAt returns the positive number the server assigns and LineColour shows kPurple. Toggling it off should delete it on the server, so BreakpointAt goes back to 0 and the line goes back to grey. The toggle path probably only updates local state while a session is active, and that behaviour still needs a look.

The test should check the real server state as well as the editor state. I capture how many non-empty lines mnShowBreakpointsClick lists in meBreakpoints after the add. After the clear, the listing should hold exactly one line fewer. Finally, the existing run to the second call must still stop on kStepLine, which shows the live toggle didn't disturb the other breakpoint.